The arglist() routine writes its result array by reaching straight into the raw words of the value record (rtn->w2.v). Library routines should not depend on that layout, so that the record's shape stays private to the value code and can change without touching every routine.

FnArglist allocates an array of count elements, or one element when count is not positive, with ZuLibValArrayCalloc. It returns early if rtn did not become a ZU_ARRAY. It then fills the elements through rtn->w2.v, putting "Zu" in the single slot when there are no arguments and otherwise the strings one by one. The value header is gaining named readers for each word: IntOf, Rows, StringText, ItemCount, Items and the rest. The other stdlib files are moving to them, and this one should too. I'll bring in zu::value::Items and index Items(rtn). Items does no checking, but the existing TypeCode guard already makes sure rtn is an array before any element is touched.

Behaviour must not change. The empty case still yields a one-element array holding "Zu", and the non-empty case still copies every argument in order. A test should pin both shapes: arglist() with no program arguments, and with several arguments, checking the count and each string.